The launcher's stdout and stderr redirection empties the configured files on every launch. Whatever a previous run wrote is lost, which hurts most for services that restart. I want three configurable choices: append to the existing file instead of emptying it, roll the file over once it passes a size limit, and keep a chosen number of older copies. Java must still write to the file in the same mode the launcher chose. A file that cannot be opened must still be reported with its path and the system's reason before Java starts. Callers also need a way to act just before the main method is entered.

Right now `create_output_file` calls `create_file(path)`, which truncates, checks that it opened, reports `msg_write_error` with the reason, and closes it. `redirect_output_files` then has `redirect_java_stream` open the same path with no say over truncating versus appending. So every launch wipes the previous log. The settings table is gaining `output_append`, `output_max_kb` and `output_keep`, and this file is where they have to take effect.

I'll split the work in two. A helper, `prepare_output_file`, readies the path: it rotates by size and keeps the configured number of copies. It returns whether the file should now be appended to. `create_output_file` then opens the file once, through the new `append_to_file` or through `create_file`. The early check with its report is kept, and the mode comes back through an out-parameter. That mode has to reach `redirect_java_stream` as an extra argument. Otherwise Java could truncate what the launcher just decided to keep, so that function's signature and body need updating too.

In `redirect_output_files`, one `append` flag serves both streams. When stdout and stderr name the same file, it is prepared once and both streams use stdout's mode. When they differ, stdout is redirected before stderr is prepared. Because `&&` evaluates left to right, overwriting the flag for stderr is fine. When stdout is empty, the flag starts false and only stderr's preparation sets it.

Rotation has an awkward case: a file held by another process can be neither renamed nor deleted. The test seam's `fake_held_file` makes `delete_file` and `replace_file` fail with EACCES. `prepare_output_file` probably has to survive that, perhaps by appending when it cannot rotate, and the tests should pin down what actually happens. The seam's `show_message_box` now clears errno. So a test of an unwritable file should check that the reported reason is the real one, captured before the message is shown.

Separately, `call_main` and `run_main_class` take a `calling` callback that runs just before `CallStaticVoidMethod`, after the lookups and the argument array are ready. A null pointer means nothing runs. The service side probably uses it to tell the manager the service is running only once main is about to start. Every caller of `run_main_class` needs the new argument. The attached stop call still leaves the output files alone, since `redirect` stays `!attach`. Tests should cover:
- the default of emptying the file;
- append keeping earlier content;
- rotation past the size limit with the kept count honoured;
- a shared stdout/stderr file prepared once;
- the callback firing before main and not at all when it is null.